The loopback HTTP server used by the hostile-server tests is awkward to script. Each odd answer, such as a redirect, a stall, an endless chunked body or ten thousand repeated headers, has to be assembled field by field in C++ before it is handed over. The answers should instead be given as short declarative descriptions written inline where each test needs them. Every existing case should still be covered: redirects, silent servers, endless bodies, repeated headers and the client-declared body type. The tests that depend on these answers should keep asserting the same client behaviour.

Right now each test in this file constructs a server object and, for anything other than the default answer, fills in an answer struct. It sets the status line, calls AddHeader repeatedly, and sets flags such as bChunked, bEndless, bStallAfterHead or nStallAfterBody, plus delays in milliseconds. The silent-server test is the clearest example. It keeps an anonymous struct array and fills three cases by index because the answer member cannot be brace-initialised nicely. The result is verbose, and the shape of the answer is hard to read at a glance.

I am moving these tests onto a scenario object that takes its answer as a JSON string. The same object is used in the upload, tool and response tests, so this file has to follow. The accessors change too. RequestCount becomes Count and WaitRequest(i) becomes Request(i), and the static UnusedPort moves across as well. StartSmallUpload now takes the scenario type, because every caller here passes one. I still need to confirm that Request(i) waits for the i-th request the way WaitRequest did. The redirect check relies on the request being recorded by the time the response is back.

Writing the answers inline as JSON lets the silent-server cases become a const aggregate. Each case is a name, an answer string and the expected error code, and the loop reads them directly. I could keep the struct and only rename the server type, but then these tests would script answers one way and the response tests the other. I would rather have a single form. INFINITE has no JSON spelling, so the stall and the delay become 1e9 milliseconds. A comment records that "never" now means until the server stops at the end of the test program, which is far beyond kTimeoutMs. The stall-after-head body only needs to promise bytes that never arrive, so ten x's serve as well as a hundred.

The strings are built by concatenation, so I have to watch the escaping. The status texts, the URL from Url("/moved.php"), the run of 'e' characters, the numbered Set-Cookie values and "  padded value" contain no quotes, backslashes or control characters. They can be spliced in raw. For the ten thousand headers I build a JSON array fragment in a loop, with a trailing comma and space after each entry, and then close the array with the X-Spaced entry. That keeps the order the same: the repeats first, the padded header last. I still need to check that the scenario accepts "chunked": 1 as true, since the endless case spells it as a number. Arbitrary bytes, like the body of the response test, would need a JSON-escaping helper, but nothing in this file needs one.

What the tests assert should not move. A redirect with any of the listed statuses comes back to the caller with its Location header. Exactly one request is recorded, and it is a complete POST to /up.php carrying "report". Each silent variant ends the step with the matching error code: INTERNETWRITEFILE, HTTPENDREQUEST or INTERNETREADFILE, within the timeout. Deleting the response to an endless answer returns soon. The first repeated header is found quickly. The body type is still only multipart/form-data with a boundary, appearing once.

Other test files go over at the same time. The upload fixture member, the tool tests and the response helper Respond, which now takes a string, all switch, and the test server include is dropped where it is no longer needed. The assertion on cbExtra in the tool test goes away with the old recording.